The report tests refer to translated texts by bare TLUM indexes such as 91 and 157. Nobody can tell which label is meant, and they break silently if the table order shifts. They also include the messages and parameters headers from the shell directory, although those headers now live under base. Tests should name the texts they check and include the headers from their current location.

Today the test for SHOWCZESCI checks that the "Code" and "Notes" memos hold exactly TLUM[91] and TLUM[157]. The report code fills them with those same magic indexes. The parametry and messages headers are moving from shell to base. So the includes in this test must follow, or it will stop compiling. The report source, the price-list tests and the parametry test are moving at the same time, and they switch to named constants in the text namespace.

I follow the production code rather than keeping the numbers. The test should assert the same named text that TReportDM::SHOWCZESCI uses: text::PartCode for Code and text::Notes for Notes. The two sides then cannot drift apart. The "Pricey" memo staying "kept" and the empty message-box list are untouched. The test still pins down that the Code and Notes memos each get exactly one line with the right translation.